The scan-versus-floor ratio benchmark uses wall-clock time only. Wall-clock time swings with whatever else the machine is doing, so the scan/floor ratio is noisy, especially on shared CI hosts or busy developer boxes, and regressions are hard to tell apart from background load. I want the benchmark to also report a ratio based on processor time consumed by the process for each phase. That figure should hold steadier under outside load, and the existing clock-based numbers should be kept.

BM_ScanRatio alternates runFloor and runScan each iteration, timing both with secondsOf. It reports the scan time as the manual iteration time, plus floor_ms and a wall-clock "ratio" of scanTotal to floorTotal. Wall-clock measures are what other work on the machine disturbs most: if a phase is descheduled, its time still counts. Processor time only grows while our threads actually run. So a processor-time ratio next to the existing one gives a steadier signal. I would add this ratio alongside the others, not replace them, because the wall-clock numbers still show what a user waits for.

I'll read getrusage(RUSAGE_SELF) and add user and system time. Per-thread clocks would miss the work the walk probably spreads across threads, and threads that have already ended would drop out. RUSAGE_SELF counts all threads of the process, including finished ones, so joined workers stay in the total. I take one sample before the floor, one between the phases, and one after the scan. Each phase's difference goes into scanProcessor or floorProcessor. The counter guards against a zero floor denominator the same way "ratio" does. The result is still resolved only to microseconds and can include the harness's own overhead, which is why the ratio over many iterations matters more than any single sample. sys/resource.h has to be included. A test should check that cpu_ratio is present and positive whenever the floor did measurable work.